When the access test refuses a path, callers get only "no", with no reason. A read-only file refused for writing and a file that does not exist look the same, so nothing can report a denial as a denial. The guard that checks whether a source file changed during its rewrite has the same problem: a status query that fails simply counts as "changed", and the system's error is lost. I want both to return the system's reason, with a simple way to ask whether a reason means access was denied. The Win32 and POSIX tests should state these reasons.

Today the Win32 Access reads GetFileAttributesW and returns a bool. Invalid attributes, a path that cannot be widened, and a read-only file asked for Write all come back as false. Unchanged also returns a bool, so a query on the handle that fails cannot be told apart from a real change. WatchFile takes only the handle, and NoteStatus does its own GetFileInformationByHandle to note the size and last write time. OpenSource already calls that same query to count the file's names.

My plan is to make the access test return an ErrorCode: 0 on success, LastError() when the attributes cannot be read, kBadPathError for a bad path, and ERROR_ACCESS_DENIED for a read-only file asked for writing, the way _access gives EACCES. The boolean Access stays as a thin non-virtual wrapper, so callers that need no reason do not change. Unchanged becomes a Result<bool>, so a failed query carries its error instead of passing for a change. I also want OpenSource to fill in the size, times and mode bits from the information it already reads. WatchFile can then take that status and skip a second query. The separate Permissions query can go, since OpenSource now gives the mode: 0444 for a read-only file, 0666 otherwise.

The Win32 test needs to fix the exact codes. The read-only file asked for Write gives ERROR_ACCESS_DENIED, and the denial helper accepts it. The missing file asked for Read gives ERROR_FILE_NOT_FOUND, and the helper rejects that code. The source-rewrite test moves to OpenSource and the new WatchFile signature. It checks that Unchanged succeeds and reports no change for the real watch. It also checks that a copy of the watch with its size bumped by one reports a change, so the comparison is really done against the noted size. A missing parent folder probably gives ERROR_PATH_NOT_FOUND on Win32; that still needs a look wherever the denial helper is used.